The web page's table only accepts records whose very first non-blank row is the header. Real spreadsheets and exported files often begin with one or more title rows, and may have a units row under the header. The page refuses these tables today, even though the command-line program is meant to read the same files. The page should find the header among the first few rows, skip any title rows and the units row, and count and run only the data rows. That way the page and the batch program accept the same tables.

Right now the PageTable constructor treats records_[0] as the header. It calls table::readHeader on it. It assumes the rows start at index 1: firstRow() in the header returns 1 unless the table was refused, and then it returns records_.size(). The row-count limit is also checked against records_.size() - 1 before the header is read. The check for a current-code column scans from begin() + 1. Because of these assumptions, a title line above the header gets the whole table refused, and a units row under the header would be treated as data.

I want to use the shared header search in table/table_start.h, the same one the batch side probably uses, instead of writing my own search here. I'll pass it only the first min(size, kHeaderSearchRows + 1) records as a span. That bounds how far it looks. It returns a TableHeader with the columns and a firstRow index past the header and its units row. I'll store that index in a new firstRow_ member, and firstRow() will return it. When the table is refused, firstRow_ has to stay at records_.size(), so I set it to that first. The no-header refusal now comes from findHeader's message rather than from a check that records_ is empty. The row limit check has to move after the header search, because the number of data rows is records_.size() - header.firstRow. The current-code scan starts at firstRow_.

A test should open a table with title rows above the header and a units row below it. It should confirm that rowCount excludes those rows and that the columns come out right. It should check that a table with no header in the searched rows is refused. It should also check that the too-many-rows limit counts only data rows, both exactly at the limit and one row over it. I still need to look at how findHeader behaves when given an empty span.